The verb puzzle exercise ("Tamurik: Verben zusammenpuzzeln") does not feed the learning record, even though the hangman, verb forms and rhyme memory exercises now do. What a child drops onto the board, right or wrong, is lost. Asking for the solution leaves no trace. Verbs that are due for practice never come up here more often than chance allows. I want this exercise to record each placed word part against the verb it belongs to, and to count a shown solution as a miss for every verb on the board. Due verbs should also show up in the sets it draws, so the exercise helps with practice like the others do.

Today NewSet filters the selected verb lines down to those SplitVerbParts can split. It hands them to DrawPuzzleSet and starts the board with the three verbs it gets back. From then on the screen knows only VerbParts, not the lines they came from. DropPart reads the tile caption into WorkText, lets the board judge the drop, and reacts to the outcome. ShowSolution shows the solution text and takes three points. None of these steps reports anything, and the frame config has no record key. The hangman and verb forms exercises report against a line they keep as currentLine_, so this screen cannot plug in the same way. It has three verbs at once, and after the draw it has only their parts.

So I keep a small table, setLines_, that pairs each verb of the set with the line it was split from. I rebuild it whenever a set is drawn. If no line matches, I fall back to the verb's joined form so a report still has a key, though with a due line taken from the same list this should not happen. Once a set is shown I call QuestionShown, which probably marks when the question was asked.

For due verbs, the hangman screen simply takes the due line in place of a random draw. I can't do that here, because a set only works when its three verbs have parts that can't be mixed up on the board. So the due verb may replace only the first verb of the set. The predicate I pass to DueVerbLine requires that the line splits, that it differs from set[0], and that it does not clash with set[1] or set[2] under PartsClash. If no due line fits, the set stays as DrawPuzzleSet gave it, and the set is still one draw.

Which verb a drop is about has to be asked before the drop. After DropPart the board state has changed, so I query board_.VerbOfDrop(field, tile) first. A FieldTaken outcome is not an answer, only a blocked move, so it is not reported. Every other outcome counts as right unless it is Wrong, and the caption goes in as the given answer under the word-part key. A drop that has no verb, the empty optional, is skipped. In ShowSolution every verb in board_.rows() is reported as wrong with the given-solution marker, before the dialog and the point deduction, which stay as they are. The header needs the new members and includes for vector and utility.

Tests should cover several cases. A due verb lands in the first slot only when it fits, and a clashing one leaves the set alone. Reports carry the original line, not the joined parts. A taken field produces no report. A wrong drop reports false and a correct one reports true. Showing the solution reports all three verbs once each as misses.